UPDATE statements are not recognised today. The parser's statement dispatch accepts INSERT and DELETE, but an UPDATE has no entry, so it cannot be parsed or run. Users need UPDATE wired in alongside the other DML statements to modify existing rows.

The dispatch in StatementRows() maps a leading reserved word, plus an optional second one (rwNone here), to a factory built with NewSQLStatement<T>. It has rows for rwINSERT and rwDELETE and for the transaction words, but none for rwUPDATE. So an UPDATE statement probably falls through to whatever the lookup does for an unknown leading keyword. The table is the single registration point, so the fix is one more row rather than a special case somewhere else. I place it between INSERT and DELETE, with rwNone as the second word and a factory for the new update statement class, and include its header next to the other dml headers.

Other work is still needed. The statement class itself must be written, and I should check that rwUPDATE already exists as a reserved word. I should also make sure no other row with the same leading word, such as one for a locking clause, would clash with this one. A test should confirm that a plain UPDATE ... SET ... WHERE builds the update statement type. It should also confirm that INSERT and DELETE still dispatch as before.